In the interpreter's fused comparison-and-branch dispatch, the pairing of each record with "if" (two tokens) and "ifelse" (three tokens) is written out twice: once for plain comparisons and once for the names-based branch records. The two copies can drift apart if a conditional is added or a token count changes. The pairing should be stated once and shared by both families, with no change in behaviour.

Right now QUIP_COMPARISON_BRANCHES expands QUIP_COMPARISON_BRANCH twice, with (If, 2) and (IfElse, 3). QUIP_NAMES_BRANCH_RECORDS does the same for QUIP_NAMES_BRANCH_RECORD. The numbers are how many tokens are consumed together with the conditional, and the two lists have to stay in sync by hand. I want one helper macro that takes the record macro as a parameter and expands it for If with 2 and for IfElse with 3. Both families then call through it. A short comment on the helper will say what the 2 and 3 mean. Passing a macro name as an argument is plain preprocessor use. Because QUIP_COMPARISON_BRANCH and QUIP_NAMES_BRANCH_RECORD are function-like macros, the name is only expanded once the helper supplies the arguments, so the order of rescanning works out.

The helper is defined just above QUIP_COMPARISON_BRANCHES and is used by both blocks. So it has to stay defined until after the names block, and I #undef it there next to BRANCH_ON_CONDITIONAL, not with the comparison macros. The expansion should produce the same labels and token counts as before, so there is nothing new to test. The existing tests for comparisons feeding "if" and "ifelse", covering both literal operands and names, should still pass, and the file should still compile without duplicate or missing labels.